The static factory helpers on the tour file types are named inconsistently with everything else. `TourColour::FromColorRef`, `TourPoint::FromWords`, `NamedPoiRecord::From` and `TimeStampRecord::From` start with a capital letter. Member functions such as `advance`, `toWords`, `readHeader` and `isNamedPoi` start lowercase. The mix makes the API harder to read and to guess. I want these static member functions to follow the same lowerCamelCase rule, with every caller and test updated to match. No behaviour should change; this is purely a naming cleanup.

Today the tour types build themselves from raw data through static functions with capitalised names. `TourColour::FromColorRef` maps a stored value to a table index or a custom colour. `TourPoint::FromWords` reads a point from a word array. `NamedPoiRecord::From` and `TimeStampRecord::From` return an optional parsed from an `AttachedRecord`. Each rejects records whose kind or length is wrong. Instance methods on the same structs, like `advance` and `toWords`, are lowercase, so the capitalised statics are the odd ones out. The painter has the same mix: `LineWidth`, `BlockDecision`, `TimeMarkLabel` and `TimeStampLabel` are statics among lowercase methods. I rename those too so static members follow one rule.

In this file the work is mechanical. I rename the four definitions and change the one internal caller: `Tour::readHeader` sets `colour_` by calling the colour lookup. The bodies stay the same, including the table loop, the `isNamedPoi`/`isTimeStamp` and length guards, and the word unpacking. Free helpers such as `LoadLE32` and `LoadLE16` keep their capitals. They are not members, and renaming them would widen the change for no gain.

Everything else follows from the header declarations, which change in step. Callers include the painter's attached-record handling, the walkers that collect timestamps and named POIs, the JSON points dump, and the tests. A leftover call site will not compile, so the build catches any miss. I still need to grep the whole project for `FromWords`, `FromColorRef` and `::From(` in places I have not opened yet. No new test is needed, because renaming the calls in the existing tests keeps the same checks in force. Those cover the colour table lookup and custom fallback, and the named POI and timestamp parsing.